The window tests each repeat the same set-up. Every suite resets the settings record and the session and seeds the random source by hand in its init. Several suites build and start a main window in their own way. Several trigger a menu item and then dig the lesson window out of the MDI area. The sight-reading tests also still include the old shell globals header. I want this boilerplate kept in one place, next to the rest of the shared test support. That way the suites stay short, start from the same state, and cannot drift apart when start-up changes.

In the sight-reading test file, init() clears app_settings() and session() and then seeds session().random with 7. The intervals, rhythm and chords suites do the same with 9, 21 and 7. The file also has a private started_main_window() in its anonymous namespace. It turns off show_music_entry_screen, makes a MainWindow, loads it, shows the toolbar as the title window's OK does, resizes it to 1024 by 768 and shows it. open_sight_read() triggers the treble or bass menu item and casts the active sub-window's widget. The intervals and rhythm suites write out the same start-up by hand with a stack MainWindow. The chords suite keeps its own front() lambda. These are four copies of one routine.

The shared header, ui_test_support.h, already holds the fixture for message boxes, modals and the clock, so these helpers belong there in the test namespace. I'll add reset_program_state with an optional seed, because some callers may not want a fixed sequence. I'll also add start_main_window for a window that already exists, so a caller can set things before start-up. Alongside those go started_main_window returning a unique_ptr, front_window<W>, and open_from_menu<W>. I'm keeping the helpers inline and templated in the header rather than a separate test library, which keeps the build unchanged. Including shell/main_window.h and state/program_state.h in the header is the price of that.

The settings and session declarations now live in state/program_state.h, so this file and the others should include that header instead of shell/globals.h. The chords suite switches from the combined chord_windows header to chord_dictionary and chord_reading. I should check that nothing else these tests use still needs only the globals header.

Edge cases: front_window has to return nullptr when there is no active sub-window, as the old lambda in chords did not do and the sight-read helper did. It must also return nullptr when the widget is a different type, so the existing QVERIFY checks still catch a menu item that opened the wrong thing. started_main_window still has to turn off the music entry screen before load(). Otherwise load() would put up a window the tests don't expect. Moving the main windows in intervals, rhythm and chords from the stack to a unique_ptr changes member access to pointers and, in chords, shot(&main) to shot(main.get()). Destruction order relative to the UiFixture stays the same, since both remain locals declared in the same order.

For tests, the existing suites serve as the check. The seeds must be the same as before, so recorded questions stay the same, and the menu-disabling tests should pass unchanged. Sight-read keeps open_sight_read as a thin wrapper over open_from_menu, so its call sites don't change.